The picker-keys test currently moves focus into the search field by force, so it never checks where focus really lands when each picker dialog opens. The test should verify real focus. It should also reach the premises search the way a keyboard user would.

Right now pickerKeysTakeOnlyWhatWasChosen waits for the dialog to become active. When there is search text, it then calls setFocus on the search box: edtAddressSearch for PremisesMaintForm, and edtSearchBox for TCategoryTreeFrm. That forced focus hides how the dialogs actually open. The premises list is meant to open with focus on its rows, and its search box sits just before them in tab order. The category tree opens with focus already in its search box. If either of those breaks, the test still passes.

Instead, I'll leave initial focus alone. For the premises dialog, I send Shift+Backtab to the current focus widget, which should move focus back into the address search. I then use QCOMPARE to check that focusWidget is the expected box for both dialogs before typing. This pins down both the starting focus and the tab order. The tab order and the focus each dialog sets when it opens probably need a look so that they match this.